When a rectangle, rounded rectangle or ellipse reaches far beyond the surface it is drawn on, the device context should draw only what falls on the surface, and draw it exactly as it would appear on a surface large enough to hold the whole shape. Dashes must stay in phase and fills must still cover the inside. An outline that misses the surface must leave nothing, even with coordinates near a billion. Today such shapes are probably handed whole to the renderer. Labels with oversized or misplaced shapes then risk costly or wrong output.

Lines that start far outside the surface are already drawn in phase; the existing test LinesFromFarOutsideAreDrawnInPhase covers that. Closed shapes get no such treatment. rectangle, roundRect and ellipse probably pass their full geometry to the backend. With corners around ±1,000,000,000 on a 100 × 100 surface, the backend has to flatten and dash an outline billions of dots long, nearly all of it off the surface. Its fixed-point coordinates may also not hold such values. The likely result is slow work, a missing stroke or a misplaced one. In the same round of work the cost of shapes per render call is also being bounded elsewhere, so unbounded drawing work is a live concern.

My plan is to cut each shape to the surface before stroking it, as is already done for lines. Only the part of the outline that can touch the surface reaches the backend. Clipping alone is not enough, because the backend would still flatten and dash the whole curve. Scaling the coordinates down is not an option either, since the pen width and dash lengths must stay in dots. What makes the cut harder is the dash phase. The cut-off stretch of outline has to be measured so the first visible dash starts where it would on the whole shape. I measure that length on the true curve. The backend (the comments mention cairo) measures its own flattening of the curve, which comes out slightly shorter round a large ellipse. The edge of a dot may therefore shift, and the test tolerates that.

Fill needs separate care. When a filled shape encloses the whole surface, its outline misses the surface entirely, yet every pixel must be filled. Cutting must keep the inside intact and not drop the shape just because no stroke shows. The opposite cases matter as well. An enormous ellipse or rounded rectangle that surrounds the surface, and an ellipse that lies wholly to the right of it, must leave no ink.

The main test draws each case twice, once on a 2000 × 2000 surface and once on a 200 × 200 one. It then compares the 200 × 200 corner pixel by pixel. It requires more than 50 inked pixels, and it allows at most an eighth of them to differ. The cases are a dotted ellipse crossing the surface, a dash-dot ellipse cutting through a corner, a cosmetic dashed pen on a rounded corner, a filled dashed ellipse, a filled ellipse surrounding the surface, and a filled dashed rectangle that reaches far above the surface.

On Windows, GDI draws its own ellipses and rounded corners, and its dashes start elsewhere than those of a cut outline. I keep the dashed curve cases for the other platforms only. The filled ellipse surrounding the surface and the rectangle run everywhere.

Further checks use billion-dot coordinates on a 100 × 100 surface. Outlines that pass the surface by must leave no ink. An ellipse whose top edge is at row 50 must ink between 60 and 100 pixels, all in rows 49 and 50, which shows that the flat top of a vast ellipse lands in the right place and stays dashed. Finally, a filled rounded rectangle surrounding the surface must turn all 10,000 pixels red.